The recording logic lives in the window's general application state. Poll budget, stop flag and the current reading sit beside the logger model and the fuel factors. So the frame reader, the stamping and the raw file cannot be run or tested without a window. The recording's own state should be separate from the user's settings, so the recorder works headless. The benchmark program should keep working against it.

At present this benchmark drives MainWindow::ReadComm back to back. It reads everything from AppState: the model and fuel settings, and also pollBudget for the banner, currentReading to count readings, and stopFlag to count give-ups. Those three belong to a running recording, not to the user's settings. Once recording moves into its own object with its own state, they go there. This program should then take a second reference from the window, window.recording(), next to window.state(), and read the recording fields through it.

The settings stay on AppState: loggerModel, fuelType and fuelFactors are still set through st. That matches the recorder reading settings "as the user has them at the moment of each read". I considered having the window forward accessors for each field, but a plain reference to the recording state keeps call sites simple. The line and unplugged-logger tests move the same way, so I'll follow them. I need the recorder header included for the type. The numbers this program prints should not change. The recorder's own test pins the behaviour down: a pass stamps, logs and keeps each line, there is patience at line speed, and a stop during a pass waits for its line.